KFile has no way to open an existing file for writing as it stands. Create probably makes or truncates the file, and OpenRead only reads. I need to open a file that another handle already wrote, check its size, flush it, and overwrite bytes in place. Opening must not create a missing file or cut an existing one, and it must still work while a reader holds the file.

Today KFile offers Create, OpenRead, Write, ReadAt, Flush, Size, Close and IsOpen. None of them opens an existing file for writing without side effects. Create is what the tests use to make a file and fill it, so it probably creates or truncates. That is wrong when the aim is to flush bytes another handle wrote. I am adding OpenWrite, which opens an existing file writable and fails on anything else. On Windows that likely means OPEN_EXISTING with share modes that let a reader stay open, and I still need to check which sharing flags OpenRead itself passes. Write through this handle should start at offset 0, so the first byte is overwritten and nothing is appended.

Edge cases: a missing path returns false and leaves no file behind, and an empty or null path returns false without touching the OS. After those failures Close on an unopened KFile still reports success, which matches the existing "failures are reported, not fatal" style. The test pins these cases down. With a reader already open, OpenWrite has to succeed, Size must report 5 for "korvo", Flush must succeed, and writing "K" must leave "Korvo" readable through the reader's ReadAt, which should return exactly 5 bytes. After Close, IsOpen must be false.